When a dataset opens through a work runner, the runner keeps the thread's events flowing while the query reads rows into storage. An attached view can use that moment to ask for more rows, so a second fetch runs in the middle of the open and disturbs it. While an open is in progress, requests for more rows should get nothing, and the view should be told nothing more is available.

Today open() wraps its work in a lambda that calls m_workRunner(work) when a runner is set and calls work() directly otherwise. The runner keeps the event loop going, so a view's canFetchMore/fetchMore can run right then. canFetchMore() returns m_cursorOpen on its own, and fetchMore() and fetchRows() go straight into readRows() through m_dm.guarded. So a nested read can start while open() is still filling the storage. I will add a member flag, m_opening, that is set only on the runner path. A qScopeGuard clears it so it resets even when the work throws. The catch clauses that rethrow or translate errors stay as they are. The direct path needs no flag because no events run there.

I check the flag in all three entry points. canFetchMore() answers false, which tells the view to stop asking. fetchMore() and fetchRows() return 0, which covers any caller that skips the canFetchMore check. A test should drive open() with a runner whose callback calls fetchMore and canFetchMore from inside the work. It should check that they return 0 and false, and that normal fetching works again after open() finishes or throws.